A synchronous pipeline run from Python holds the interpreter lock until it finishes. On a large graph, Ctrl-C does nothing until the whole run completes. The run should stop promptly on an interrupt and raise KeyboardInterrupt (or whatever the signal handler raises), not a RuntimeError. Events already recorded should be kept.

Today pipeline_execute builds a StageContext from the backend and the store alone. It calls core::run_pipeline and treats any returned failure as a stage error, passed to raise_runtime_error. Nothing in that path runs the pending signal handlers, so an interrupt waits for the whole run. I plan to give StageContext python_signal_raised as its interrupt check. The core can then ask between stages and between chunks of the hash. That is better than checking only here before and after the call, which would still block for the full run. Because the check runs inside the core, its result has to carry a third outcome. run_pipeline presumably returns a PipelineResult variant of success, StageFailure or Interrupted; the core side still needs a look to confirm that shape and that an interrupted run stops recording events.

On Interrupted, the handler's exception is already pending, so I call throw_python_error to let it propagate unchanged, never wrapped. StageFailure keeps going to raise_runtime_error, and a successful run still returns the new graph. A test should send a signal during a run on a large graph and check three things: the raised type is KeyboardInterrupt, the events recorded before the interrupt remain in the sink, and no events appear after it.